The main window has no way to reach the secondary windows: the settings dialog, the OCR recognition window and the barcode settings window. All three are created in main after it, so main-window code that must open or query them cannot. The main window should be able to get at each of them.

Right now main builds fmain first, then TForm1, TFR_OCRerkennung and TF_BarcodeSettings, each parented to fmain. Nothing hands those objects back to the main window, so its handlers have no way to show or read them. Passing them into the constructor won't work because they are made after fmain and depend on it as parent. The simplest fix that keeps that order is three public pointer members on the main window, default nullptr, plus forward declarations in the header so it doesn't pull in their headers. Main then sets the pointers right after it creates the windows.

The edge case is anything that runs before those assignments, such as code in the main window's constructor. It will see nullptr, so any use during construction needs a check. The windows live on main's stack for the whole app.exec() run, so the pointers stay valid for as long as the main window is in use. I'm also adding section comments for the start-up, editor and recognition areas, which will probably hold the code that uses these pointers. A test should check that all three pointers are non-null and point at the constructed windows once setup is done.